When a multi-volume image is missing some of its volumes, the GUI shows nothing for that prompt and the operation just stops. The user should be shown which volumes are missing and asked for the folder that holds them. Where the operation allows it, the user should also be able to skip them. Without this, a set whose volumes were moved elsewhere can't be recovered from the GUI.

The prompt dispatcher in this dialogs UI file routes each prompt_kind to a handler: file exists, the two volume-required kinds, password, and wrong password. Anything else falls to the default case, which does nothing. So kMissingVolumes is silently left unanswered in the GUI. The console side is being reworked so the question carries its details through request.context as a MissingVolumesQuestion, with folder and missing fields. There, request.data says whether skipping is allowed, and the reply is outText for the folder and outFlag for skip. Save preparation and virtual-drive mounting now ask this question before they proceed, so the GUI has to answer it as well.

I'll add a handler that casts request.context to the question and returns early if it is null. It opens a CMissingVolumesDlg with the folder, the missing names, whether skip is allowed, and the active window as parent. On accept it fills outText from the dialog's folder and outFlag from its skip choice, and sets kIdOk. A cancel or Escape leaves the answer alone, and the test expects that untouched answer to read as kIdCancel. The dialog itself has to exist, with a folder line edit (1128), a list (1138) and a skip checkbox (1139) that is disabled when skip is not offered. The test should check that the list and the prefilled folder are right, that the checkbox is enabled only when skip is allowed, and that a checked but disabled skip still gives outFlag 0.